The properties window's tests are longer and slower than they need to be. Checking that typed text is saved padded, and that each box keeps to what the file can hold, takes two separate tests plus a data table. Each one builds its own window, shows it on screen, waits for it to appear and moves focus from box to box. The rest of the suite is being trimmed the same way. I want one compact test that covers the same ground. It should keep every current check: the saved bytes, the length limits, the Windows-1252 refusals and the paste refusal. It should not need a window shown on screen.

Today the properties window has two tests for this. nameTypedAfterALoadIsSavedPadded loads padded texts and types into Text1, Text2 and Text3. It saves the file and compares three slices of it: 20 bytes at 58, 20 at 78 and 100 at 98. typingKeepsToWhatTheFileHolds is data-driven with seven rows. For each row it builds a fresh ProgramWindow and Propiedades, shows the window, waits for it to be exposed, focuses the box, types, then checks the text before and after a pasted CJK character. Most of that is repeated setup and on-screen waiting, and it checks nothing the logic depends on.

typeText takes the widget it types into, so the keys probably reach that box whether or not it has focus. That suggests the show, qWaitForWindowExposed and setFocus calls can go. I'll update the helper's comment so it says it types into a box and no longer implies the focused box. If some box turns out to ignore keys without focus, the test will fail at once.

I'll fold both tests into one, typedTextsAreSavedAsTheFileHoldsThem, and rewrite its comment to state the whole rule. Texts are shown unpadded and saved padded again. A box takes no more than the file holds, and takes nothing outside Windows-1252, whether typed or pasted. The first half stays as it is, in a shorter form. After Form_Load, one comparison of Text1 and Text3 joined by a bar checks that the loaded blanks are gone. Then I type, click Okey and save. One 140-byte slice from offset 58 is compared against the three texts left-justified to 20, 20 and 100. That is the same check as the three slices, since they are contiguous.

The second half reuses the same window. I'd rather write an inline array of (box, typed, shown) tuples than a QTest data function. The other suites are moving to that style too, such as the status-panel test and the gtest tables, and it keeps the cases next to the code that runs them. The rows stay exactly as they are: 25 letters cut to 20 in Text1 and Text2, 150 characters kept whole in Text3, Windows-1252 letters accepted in Text1, and CJK, Greek and an arrow dropped. Two things need care here. First, the rows run after the save, so they can't affect the bytes already checked. Second, each box appears in more than one row, so each row must clear its box before typing. Without that, Text1's earlier 20 letters would block the later rows.

The cost is that QTest no longer names a failing row, and QCOMPARE stops at the first failure. The compared strings still make the failing case clear, so I accept that for the shorter test.

The pin-down stays the same as before. For each row, the text shown after typing is exactly the expected text. After selectAll and inserting U+6F22, the text is still unchanged, so pasting a refused character replaces nothing. The saved bytes are the padded texts at their offsets. The cp1252 unit test can then drop its per-script refusal cases, because this window test now covers them as typed.